The wording for counting entries ("1 Eintrag" / "n Einträge") is produced in several places: the paste dialog, the duplicate-check message and the import summary. Each does it its own way. I want one shared wording so every message counts entries the same way and any later change is made once.

Right now the paste dialog has its own anonymous-namespace helper, anzahlEintraege. It returns "1 Eintrag" for one and "%1 Einträge" otherwise, and zeigen() uses it both for the count being inserted and for the remaining space platz_. The duplicate check in the main window builds the same phrase by hand with a singular/plural switch, and the import result text needs it as well. I am moving the helper into a shared place as EintraegeText and deleting the local copy, so the paste dialog calls the shared one with the same arguments. I am not copying it again into each caller. Behaviour should not change: n equal to 1 still gives the singular, and 0 and larger values still give the plural.

The paste dialog needs an include that declares EintraegeText, and I still need to check which header that is. The duplicate message has to keep its own verb agreement ("wurde" or "wurden"), because only the noun phrase is shared. That call site also has to cast size() to qsizetype. A test should pin down the singular at exactly 1 and the plural at 0 and at 2.